The non-native file dialogs open too small, so the file list's name, size, type and date columns are cramped or cut off and users have to resize the dialog every time. They should open large enough to show those columns comfortably.

The dialog here is a QFileDialog forced into its widget-based form with DontUseNativeDialog, HideNameFilterDetails and a size grip. Nothing sets its size, so it opens at whatever Qt picks, which is probably close to its sizeHint. That is too narrow for the detail view's name, size, type and date columns. The size grip lets the user enlarge it, but that is a chore on every open.

I want to resize the box before it is shown, to at least 800 by 500, and take the larger of that and sizeHint() in each dimension so a larger hint is never shrunk. A fixed resize would clip a bigger hint, and setMinimumSize would stop users from making the dialog smaller, so a floor applied only at startup fits better. Using std::max needs <algorithm>. The window manager may still clamp the size on very small screens. A test should check that the dialog opens at no less than 800×500 and never below its sizeHint.